On Windows, a COM port whose device is slow to say whether it opens (for example a Bluetooth link whose device is away) holds up the start of the program, and the ports listing, for as long as the system takes to give up. The window should come up at once and take commands. A port whose answer is still pending should show greyed and be described as still being tried. It should become choosable once its answer comes. When a port does not open, the technician should see Windows' own error number and the system's own words for it, as they already do on Linux.

Today the Windows COM-port test builds its PortSurvey from the serial port and the system port map alone. Right after model.start() it checks that the named port's menu item is enabled. That expectation only holds because the survey opens each device where it stands and waits for the answer. With the survey now able to take a set of probes that answer on their own thread, the start no longer blocks. So the test has to build the system's probes from the QtSerialPort through systemPortProbes and hand them to the survey. Before asserting that the port is enabled, it then has to wait until survey.anyBeingTried() is false. I'll give that wait a generous bound of 15 s, since a real device behind COM may be slow. Without it the assertion would race the background answer and fail now and then on real hardware.

The other thing to pin down on Windows is the refusal text. On Linux a failed open carries errno, and openingAdvice turns it into the system's words. On Windows the number is a Win32 error code. I want comPortRefusal to keep that code so openingErrorText shows it and openingAdvice renders it through the system's message table. ERROR_SEM_TIMEOUT is the natural example, since it is what an absent Bluetooth device gives. The text should read "Error : 121" and the advice should be the port name followed by the message. The test builds and runs under wine as well as on Windows, and wine words that message differently, so the test has to accept either "The semaphore timeout period has expired." or "Semaphore timeout." rather than tie itself to one. It prints the advice on failure so a third wording can be seen.

This needs windows.h for the error constant, plus the probe and text headers. The tool's ports listing probably needs the same treatment: it should run the event loop until nothing is being tried.